The surface, bump-map and shader records in the media layer still use the old Delphi-style "T" prefix (TSurface, TBump, TSurfaceShader). They should get plain descriptive names that match the rest of the engine's C++ style, so that the code reads consistently.

This header declares three plain data records that the surface engine keeps in lists: a surface with its name, file name and mask pitch, a bump map with its name and size, and a shader with a 3 x 3 kernel per pixel. They carry "T" prefixes, while neighbouring types such as InclusiveRect, BumpEntry and ShaderKernel do not. The engine class is also being renamed from TSurfEngine to SurfaceEngine, and the folder type is moving to data::FileFolder. I rename the records to Surface, BumpMap and SurfaceShader. I use BumpMap rather than Bump because the engine already has a kBumpLayer constant named "Bump", and BumpMap says what the record holds. No fields or defaults change.

Every user has to follow: FindSurface, Surfaces(), FindBump, FindBumpForWrite, FindShader, Drawable, and the bump and shader drawing code. Error strings such as "[TSurfEngine.CreateBump]" keep the old spelling. I leave them alone here because tests or logs may match them, but they need a look. A build of the whole project, plus the existing surface tests, shows whether anything still uses the old names.